The entry-box tests put text in with a programmatic insert. Once the box refuses characters a task file cannot keep only when the user types or pastes, that insert no longer exercises the refusal. The tests should enter text as a user does, through paste.

Right now typedTextSurvivesSaving calls Text1->insert with a euro sign and an emoji. It expects the box to hold "Café €" and the hint to name the emoji. That works while a validator sits on the line edit, because the validator filters insert() as well. I am moving the refusal out of the validator and into the entry box's own handling of user input, which also means Form1 connects to its characterRefused signal. After that, a programmatic insert probably goes around the check. The assertions would then fail, or stop testing what users actually hit.

So the test should go through a real user path: set the clipboard text and send Ctrl+V to Text1 with QTest::keyClick. That needs QClipboard and QGuiApplication included. I make the same switch in the line-break test in the other test file. The assertions stay as they are. They should pin down that the euro is kept, that the emoji is left out, and that the hint names the emoji. I still need to check that the clipboard works under the platform the tests run on.